Every Python binding method that takes a wrapped object (a Plan, Session, Log, TimesheetMeta) writes its own type check and hand-builds the "argument 'x': expected Y, got Z" TypeError. New bindings, such as the coming timesheet manager, would copy this boilerplate again. There should be one shared check so the message stays consistent.

Right now write_plan, start_session, write_log and timesheet_new each call is_instance and then raise a TypeError with cat("argument '...': expected <Name>, got ", type_name(...)), where the class name is a hard-coded literal. I want one helper, require_instance(object, type, param), placed next to type_name and text_of in the shared helpers. It is declared beside is_instance in the header. It uses PyObject_TypeCheck, so subclasses still pass. Instead of taking the name as a string, I take the short name from the type's tp_name by keeping what follows the last '.'. If there is no dot, rfind gives npos, and npos + 1 wraps to 0, so the whole name is kept.

This keeps the message text the same only if each tp_name's final segment matches the literals used today ("Plan", "Session", "Log", "TimesheetMeta"). Those type definitions still need a check. I then replace the four call sites. Tests should pass a wrong type to each method and check the exact message, and also check that a subclass instance is accepted.